Ring rows keep their leg state as display text ("Trying", "Closed", "Error"), and the engine turns the component's numeric states into strings and back again to compare them. The state should be held as a real call state, so idle checks and updates stop depending on exact spellings.

Right now RingRow::state is a QString. isIdle() treats the row as idle when the text is empty, "Closed" or "Error". RingRows::setState goes through the generic setText helper, so the engine has to call CallControl::stateText before every update, and any change to that text would quietly break the idle test. Call rows and audio rows in the tables have the same problem. I am moving all of them to typed fields together, with CallRow::state and the counters becoming typed as well.

For a ring row, "no leg yet" is a real state of its own. I will model it as std::optional<CallControl::State>, not as a made-up enum value. isIdle then becomes: no value, Closed, or Error. setState can no longer use setText, because that helper only handles QString fields. It needs its own unchanged-value check, and it should emit rowChanged only when the value actually changes. Anything that displays the row will probably need to turn the state back into text, and that still needs a look. Tests should pin down three things: a row with no state is idle, Closed and Error count as idle, and setting the same state twice emits no signal.